When the program starts for the first time, its explanatory messages can open before the main window is finished and on screen. The user may then see an empty area, or a half-built window that still shows template placeholder text behind the message. The messages should open over the finished window, which should already be visible. Two related behaviours also need to be pinned. Dropping a file with a definition-file extension that is not a real definition file should show one message and leave the loaded list untouched. A remembered window larger than the screen should come back filling the screen from its top left corner.

Today the Win32 modal helpers (messageBox, chooseFile, runModal, showAbout, showReport) only call endPendingUpdates before they open. OnInitDialog restores the window place and then loads the definition file, so the first-start messages come up during start-up. At that point the frame may not be shown yet. Controls such as the debug label (1009) and the anger button (1014) may still hold their template text, because the label and button updates after loading have not run. The Qt side already has a start-up test for this, and it now also checks that those fields are finished. The Win32 side needs the same guarantee and a test that holds it.

The fix in the controls is a shared step that every modal helper runs first. It flushes pending updates and, when the controls are told to show the window before modals, shows and repaints the owner if it is still hidden. Putting this in one place is better than sprinkling ShowWindow calls through CKestrelDlg: any message or dialog raised during start-up then gets the same treatment. The dialog also needs to finish its visible state before it loads the first file, so the start-up order in OnInitDialog changes and the loading moves into one step for the first definition file.

To test this I need to look inside a modal loop. A thread timer (SetTimer with a null window, every 20 ms) fires while MessageBox pumps messages. The callback takes the active window and skips it unless it is a dialog of class #32770 other than the frame. It then records whether the frame is visible and what the two controls read, and posts IDOK to close the box. Globals hold the watched frame, its controls and the records, because a plain TIMERPROC cannot capture state. The new FirstStart test builds a MainFrame and a CKestrelDlg from an ini that names only the sample file, enables showing before modals, and runs OnInitDialog. It expects exactly two messages. Each must have the window shown, an empty debug label and the anger button reading 不明.

The same callback serves the drop test. After a good CSV loads, I drop archive.csv, whose content is only zip-style signature bytes. Exactly one message should appear, and the path label and row count must stay as they were. A bad drop must not clear the loaded list or rewrite the remembered path.

The window placement test also needs care. It used to move the window by its current size, with a comment that the size might be cut to the screen's. That made the position check depend on the test machine's screen. I switch to a fixed 400 by 300 size, which fits on any screen while the window keeps its least size. I also add an explicit case: a 9000 by 9000 rectangle asked for at 300, 200 must come back at 0, 0. That probably assumes the primary work area starts at the origin, which is worth remembering if the test ever runs with a taskbar on the left or top. The off-screen case at minus 5000 stays as it is.

Edge cases for the timer: a box may open while another top-level window is active, so the class check and the frame check stop the callback from closing the wrong thing. KillTimer runs right after the call returns, so later tests are not answered by a stray timer. The fixed 64-character read of the control text is enough for the short values compared.